The generated resource bundle does not include two files that the game reads at startup. One is the daily chests' default tables. The other is the platform settings property list. Without the chest file, a first run with no cached or downloaded data has nothing to load from. Without the settings file, the platform lookup comes up empty. The bundle should ship both. The chest tables should hold the same prizes, weights and counts as the game's built-in tables. The settings should have every key the game expects and the game's name, and no secret. A bundle test should check both files the way the game reads them.

The bundle test today reads sheets, animations, data property lists, tables, the enciphered chest data, sounds, fonts, particles and layouts. All of it goes through the engine's own resolver and readers. The generator is now going to write the daily chest defaults and the platform settings list, so the test has to cover both files the same way. The file's opening comment should also list them. I read the chest file by resolving "1.8.0chestRandData" through CCFileUtils::bundlePathForJsonFile, loading it with FileIO::readWholeFile, and parsing it with JsonParse in Strict syntax. That way a file a lenient reader would accept still fails here if the game's parse would reject it. I read the settings by resolving "WBPropertyList.plist" through CCFileUitlAddtion::bundleResource and parsing it with PropertyList::parseDictionary. This is the path the platform code probably uses, though I should confirm that. This test needs includes for JsonParse, FileIO, PropertyList and that file-utils addition header.

The main risk in the chest tables is a count that disagrees with its items. If an arraycount is larger than the reward list, the game fills the gap with prizes of its own. So a mismatch would change what players draw without any error. For each of copperChest, silverChest and goldChest, and for randList1 through randList3, I check four things. The list's arraycount is an int and equals the expected entry count: 3, 7 and 1, which is as many as the generator's tables hold. The randdata array has that many entries. Each entry's arraycount equals its reward size, and every reward list is non-empty. The weights in each list add up to 100. Each prize has int rewardType and rewardNum, and the root has an int version.

Checking only the shape would still pass if the generator wrote the right structure with the wrong numbers. So I also pin one value: the first prize of goldChest's randList3 is kind 140 with amount 100, which matches the generator's table. A broader comparison would just repeat the table, and one anchor is enough to catch wrong data behind a correct shape.

For the settings, I check that appkey, appsecret, gamename and iconurl are all present as CCString, and that gamename is "Velorin". I also require appsecret to be empty. Anything placed in the bundle can be read by whoever has the bundle, so the settings must not ship a secret, and the failure message says exactly that. The game expects an achievement entry that is an array, so I check it with dynamic_cast to CCArray. I release the dictionary at the end.

Edge cases: the key lookups use operator[] on Json::Value. On a missing key they return null instead of throwing, so the isInt and isArray checks come first. I make those ASSERTs inside the loops because later calls like asUInt would misbehave on the wrong types. The bytes vector is reused between the two reads, and readWholeFile probably replaces its contents rather than appending, which I should confirm. Counts are compared as unsigned, against size(), to avoid sign warnings.

The generator side needs its own work. It needs the prize tables, a writer that builds the JSON with jsoncpp and includes for json/value.h, json/writer.h, array, memory and sstream, plus the plist writer for the settings. The bundle manifest probably has to list both new outputs too, which I should check.